The road verification test carries its own helper for turning a column and row into a spreadsheet cell name such as "B3". Other code probably already formats cell names for the issue messages, so the test can drift from what users actually see. The test's row setup is also clumsy: it fills a 46-slot vector, skips the empty slots and writes the rest one cell at a time, which makes the sample road hard to read. Expected messages should be built with the same cell naming the product uses, and the row fixtures should be compact and readable.

Right now the road test builds the expected error text from a local CellName(column, row). It turns a zero-based column and row into letters plus a one-based row number. PutRoad allocates 46 wide strings, assigns the meaningful indexes, and loops to Put every non-empty one. The grid test has the same awkward style: full-width arrays with many empty strings, each written cell by cell.

The real concern is the duplicate cell-name logic. If the product's formatting of the bracketed cell ever differs, or the letter arithmetic has an off-by-one in one copy, the test checks its own idea and not the product's. I'll include "host/issue_list.h" and use its CellName, which probably fills a caller-supplied wchar_t buffer of size kCellNameSize. That makes the expected string come from the same routine that produces the messages. Its argument order is row first, then column, the reverse of the local helper. I need to pass row, then fault.at, or every expected cell will be transposed.

For the fixtures, I'll use a Put overload that takes a starting column and an initializer list of consecutive values. It likely lives on VerificationTest, and I need to confirm it exists there or add it. I don't want to keep the vector-and-skip loop. Contiguous runs read far better, and the column offsets (0, 16, 27, 37) show the layout. Gaps inside a run become empty strings, for example columns 1–2 and 4 in the first run and 17–22 in the second. So the open question is whether writing L"" is the same as never touching the cell. If the overload skips empty values, behaviour is unchanged. If it writes empty cells, that needs checking against the verifier. The grid fixture changes the same way, and there some empties inside a run (columns 2–5 of row 2) are now written where the old code also wrote them.

The test must still pin down that each fault in kFaults produces exactly "sheet [cell]: message" at its row, starting from row 2. The clean road and grid rows must still verify without spurious issues. The column positions must match the old indexes exactly, up through column 45.